The workbook-finishing code and the custom-property/info-file code each keep their own private copies of small file helpers. The one-line `store` that writes a (value, tag) pair into a property mapping is defined in both. Opening and closing files, writing the info text file, and the no-overwrite move of the finished workbook sit as local or header-inline code. The workbook's permission bits are passed once as a bare 438 and once as 0666. I want one shared definition of each helper and a single named file mode, with no change in behaviour.

Today the workbook-closing file has its own anonymous-namespace `store`, identical to the one in the property file. It also defines `copy_exclusive` and `move_without_overwrite` locally. The move tries `os.link` first, so an existing target is never replaced. It falls back to an exclusive "xb" copy only on an OSError that is not FileExistsError, and removes a partial copy on failure. `reportbook.hpp` carries `close_quietly` and the `with_open_file` template. The property file has `write_text_file`. `finishExcel` calls `os.chmod(tempres, 438)`, while `copy_exclusive` uses 0666. These are the same value, 438 decimal being 0666 octal, written two ways.

I'll move the file-handling pieces (`close_quietly`, `with_open_file`, `write_text_file`, `copy_exclusive`, `move_without_overwrite`) behind a new `reportbook/files.hpp`, which both sources include. The mode goes in there as `kWorkbookFileMode`. `store` stays a reportbook-level helper: defined once, out of the anonymous namespace, next to `attach_vba_project`, and declared in `reportbook.hpp`. A template like `with_open_file` has to stay in the header. The out-of-line functions probably get their own source, which the build must list. The copy path's chmod should probably use the same constant so the two cannot drift.

In `store_option_if_possible` I'll replace the hand-written try/catch with `pyutil::unless_exception` and an empty handler. I still need to check that it keeps the filter: swallow only errors matching `PyExc_Exception`, and rethrow the rest, such as KeyboardInterrupt. Tests should pin down a few things:
- The finished workbook ends up with mode 0666.
- An existing target file is left untouched and the error surfaces.
- The cross-device fallback leaves no partial target behind.
- An unreadable option attribute is still silently skipped in the custom properties.